The terminal progress output for a scan has two problems. First, pressing Ctrl-C does not stop the scan through the progress sink. Second, the end-of-scan summary reports a count of "blocks". Everything else the user sees is in sectors, so this count means little to them. When a scan is stopped early, the summary gives only the block total with "(stopped)". It should say how far the scan got out of the whole, in sectors, and give the full sector total when the scan completes. Separately, a GCC 12 -O3 build raises a false -Wrestrict warning on the bar-building code, and that warning needs to go away.

The summary is built in CTerminalProgress::PrintSummary from CDataBase::totalBlocks, and it appends " (stopped)" when db.scanInterrupted is set. The bar and the counts above it already talk in sectors, using the meter's SectorsDoneText, so the summary is the odd one out. The sink already knows the sector total through TotalSectors(), which is set by SetTotalSectors. I'll use that for the full case. For the stopped case, the number reached is probably best taken from db.resumeBlock times CSearchMachine::kBlockSectors, because that is where a resumed scan would pick up. The last block can be partial, so that product can run past the true total. I clamp it with std::min against the total. The test then expects "Scanned 3000 of 6500 sectors in 0.5 s (stopped)." for resumeBlock 3 and a total of 6500, and "Scanned 6500 sectors in 0.5 s." when the scan completes. The existing redraw test changes from "100 blocks" to "100000 sectors". That assumes the total it sets up is 100000, which I need to check. The unreadable-sector suffix stays as it is.

For interruption, I override IsStopRequested so that it returns 1 when the cli interrupt flag (Interrupted()) is set, and otherwise defers to CSearchProgress::IsStopRequested. That keeps the base class free of CLI signal handling, and any other stop condition still works. The recover command gains a CatchInterrupts() call. The scan command probably needs the same call, and I still need to check that.

The "[" + std::string(...) expression triggers the false GCC 12 -Wrestrict warning. I build the line by starting with a one-character string and calling append, which gives the same text. The same pattern shows up elsewhere and gets the same treatment there. One more useful test runs the real CLI under script(1) and checks that the last redrawn line before the summary shows a full bar at 100%.